The thread pool can only spread one indexed loop across its threads. There is no way to run two unrelated pieces of work at the same time, one on the caller and one on another pool thread, and wait for both. I want that. The caller's piece should stay on the calling thread, and loops nested in either piece should run in place. If both pieces fail, the caller's exception should win. On a one-thread pool, or from inside a part, the work should still run, just serially.

Today ParallelFor takes callMutex_, publishes a Job under mutex_, bumps generation_ and wakes the workers. It then runs Work(job, 0) on the caller, waits on done_ until busy_ is zero, clears job_ and rethrows job.failure. The hand-off, the caller's share and the wait are all fused into that one function. I need the same hand-off and wait, but with an arbitrary callable on the caller instead of Work. So I'll pull the locking, publishing, notify and wait into a private RunJob(job, callerPart). ParallelFor then passes a lambda that calls Work(job, 0) and does its own rethrow afterwards. RunJob should not rethrow.

The new Beside wraps beside() as a part with count 1 and hands it to RunJob. The caller runs own() as its callerPart. I won't reuse Work for own, because the caller must run own and only own. While own runs I set insideJob so that a nested ParallelFor runs in place rather than deadlocking on callMutex_. I catch own's exception myself so RunJob still waits for the worker, and I rethrow it before job.failure so own takes precedence. With no workers, or when already insideJob, own then beside run on the caller. A test should vary the thread count and which side throws. It should check that own stays on the caller, that beside leaves the caller only when there is more than one thread, that both nested loops complete, and which exception is raised.